A report typed into a choice box by mistake, for example after one Tab too many, is thrown away without a word. None of the box's choices begins with those keys, so the box keeps its old value and the QSO is logged without the report.

The operator should be told what the box did not take and what it still shows. The QSO should not be logged or saved until he takes those keys back or picks a choice.

Two smaller problems. The call of a logged QSO should not be selected on entry, because a new call typed in a hurry would overwrite it and edit that QSO. And the Tab order should follow the entry's own rule about the radio's hold on band and mode.

Today a choice box reports only a change of choice: `OnChange` goes to `BoxChanged`. When keys match nothing, the box drops them and the form never learns of it. I am hooking the box's `OnKeysRefused` callback to a new `KeysRefused(field, refused)` handler. It stores the keys in the entry's fields through `SetRefusedKeys` and shows a notice on the wheel. Posting and saving belong to the engine, which checks `RefusedKeys` or `FirstRefusedKeys`. The form only needs `ReportRefusedKeys` for the engine to call when it refuses: beep, focus the field, show the notice again. I guard `KeysRefused` with `showing_`, so that filling the boxes from a record stores nothing. I also guard it with `emSearch`, because in a search the boxes hold patterns and refusing a pattern would block nothing useful.

The notice needs to tell the operator three things. It gives the field caption and the keys, and it says what the box still shows, or "empty" when it shows nothing. It then says the QSO is not logged while those keys stand, or not saved when he is editing rather than adding in real-time or offline entry, and that Backspace takes them back. I build it in one place, `RefusedKeysNotice`, so the first refusal and the later report read the same.

There are two ways to clear the keys. A choice made in the box answers them, so `BoxChanged` clears them first. Backspace or Delete with no modifiers, in a wheel whose field holds refused keys, is caught in `eventFilter` after `FormKeyDown`. There I call `Model().EndTyping()`, so the next key starts a fresh type-ahead rather than extending the refused prefix, and I clear the keys and consume the event. When no keys are held, the key passes through to the box unchanged. I find the field by searching `controls_` for the watched widget and check that the search found it before I index `RefusedKeys`. The notice itself is cleared in `ShowItem` on `kShowRefusedKeys`, for every wheel whose keys are now empty. That covers Backspace, a choice, and a new QSO, which probably empties them all, without each path clearing the notice itself.

The Tab order is the second part. `ApplyTabStops` works out locally whether the radio locks band and mode, and which fields Config disables. The entry now keeps a tab-order object that holds the radio's hold until the QSO being typed is logged, so a second copy of the rule here would drift from it. I make the loop ask `entry_->TabStop(f)`. Tab stops and the band and mode boxes change together, only between QSOs, so `kShowBoxesEnabled` now applies both.

For the call field, `FieldEnter` selects everything. In idle or browse mode the call shown belongs to a logged QSO, and typing would overwrite it as an edit. In those modes I put the caret at the end with `SetInsertionPoint(255)` instead. The same happens when another QSO is shown while the call field already has the focus, after Escape, PgUp or a start. Other fields keep select-all. Note and call notes still get neither treatment. `FieldHasFocus` goes; I need to confirm nothing still calls it.

Tests should pin down the following. A box refusing keys blocks logging in real-time and saving in edit mode. A choice clears the refusal, and so does Backspace. Search mode never records refusals. The notice wording picks "logged" or "saved" correctly. The engine-side tab-order tests already cover a radio lost while the call is typed, and the form should reflect `TabStop` after `kShowBoxesEnabled`. One more should check that entering the call field in browse mode leaves nothing selected.